When the program view compares the channel grid with another image or a read-back from the radio, nothing in the grid shows which cells differ. The user has to hunt for differences by eye. Cells where the comparison finds differences should be drawn on a distinct, readable background. The marks should clear when the comparison ends, and update as the grid or the document changes.

The grid model today answers only display text and alignment in data(). Every other role falls through to an empty QVariant, so the view has no way to tint individual cells. I'll keep a set of (row, col) pairs in the model in grid numbering. data() will answer Qt::BackgroundRole with a light amber brush for marked cells and with nothing otherwise, so unmarked cells keep the default palette. Black text has to stay readable, so a light amber works better than a saturated colour. A per-cell role in the model is simpler than a custom delegate, and it survives resets because RefreshAll only re-emits the data.

Setting the marks replaces the whole set. It returns early when the set is unchanged, so a refresh of the comparison after each edit doesn't trigger repaints it doesn't need. It emits one dataChanged across the whole table for BackgroundRole only, and skips that when there are no rows or columns, so it never builds an index range over an empty table. CMSFlexGrid needs pass-throughs for setting marks and querying them. The program view then feeds them from the comparison. A test should check that a marked cell returns the brush, an unmarked cell returns an empty variant, and an empty set clears the marks.